Building receipt PDFs in the background makes memory grow. Each build lands on whichever shared pool thread is free, and every thread keeps its own cache of fonts and glyphs. Over time several threads each hold megabytes of that cache. Receipt building should stay off the main thread while memory stays bounded, with at most one thread's worth of cache.

Right now ReceiptJob::build, unless a PrintSeams receiptPdf seam is set, hands a lambda to QThreadPool::globalInstance(). The lambda calls buildReceiptPdf on copies of the lines and the context, then posts the result back through qApp. The global pool has several threads and picks whichever one is free. Font and glyph caches are kept per thread, so after enough receipts each global-pool thread may carry its own multi-megabyte copy. Shrinking the global pool would throttle unrelated work. Clearing caches after each build would throw away the warm cache we want to reuse.

So I'll give receipts their own QThreadPool with one thread, parented to qApp and created lazily behind a function-local static QPointer. If the app object deletes the pool, the pointer goes null and a new pool is made rather than left dangling. A single thread also means receipts are built one at a time, which seems fine for a counter. The QPointer<ReceiptJob> self guard and the posting back to the main thread stay as they are. The comment needs updating to say the build runs on a thread of its own. A test could check that two back-to-back builds both complete and report their outcomes.